Splitting a configured path into its directory and file name is done twice, once for the policy file and once for the frozen op binary. The two copies disagree on trailing slashes and on bare names. One shared behaviour is wanted, pinned down by tests.

The policy update code has its own locatePolicy. It strips trailing "/" and, with no slash left, returns an empty directory, or "/" when the slash is at position 0. The freeze code has frozenDirectoryOf, which does not strip trailing slashes and returns "." for a bare name. A trailing-slash path like "/a/b/" therefore gives "/a" in one place and "/a/b" in the other. I want a single PathParts/splitPath next to syncDirectory and removeFileIfPresent, using locatePolicy's rules, and I want both callers to use it.

For the freeze path this changes a bare name's directory from "." to "". The staged path would then start at "/". FROZEN_OP_PATH is probably always absolute, but that still needs a look. The test should cover a nested file, a root child ("/op" gives "/" and "op"), a trailing slash, a bare name, and an empty string.